The text tests build on a text-only canvas helper. Each test then reads pixels through raw GetPixel loops, works out the painted area itself, and writes image files as it runs. The rotated-text tests show all of this: they compare two canvases pixel by pixel in a nested loop, dump images for every angle and title, and mix transform-state checks into tests about where glyphs land. I want these tests moved onto a shared GDI test canvas so they are shorter, read the same way as the other text tests, and stop writing image files.

Right now this file includes gdi_text_canvas.h and pulls in Box, Canvas and Inside one by one from the text_test namespace. Pixels are read with GetPixel on canvas.dc() and compared against text_test::kWhite. The painted rectangle comes from canvas.Painted(). The whole-pixel translation test checks every pixel of a 120 by 60 area in a nested ASSERT_EQ loop. On top of that, three tests call canvas.Save with names like "turn_up", "title_left_axis" and "title_wrapped_right", so every run writes images as a side effect.

The sibling text test files (drawing, DrawTextA, fonts) are moving to the same shared header, gdi_canvas.h, with `using namespace gdi_test`, so this file has to move with them. In that helper, Painted() no longer returns a box. The drawing test iterates it as a sequence of (x, y) pairs and reads each one with canvas.At. The bounding box is now Bounds(). So every `canvas.Painted()` here that wants a Box becomes `canvas.Bounds()`, including the `box.Empty()` guards. In Halves, GetPixel(canvas.dc(), x, y) becomes canvas.At(x, y) compared with kWhite. Halves counts pixels above and below the middle of the box to tell which way a title reads. Its logic stays as it is, and so do the loop bounds over box.top..bottom and box.left..right.

For the translation test I would rather compare whole images than walk coordinates. `moved.Picture()` against `plain.Picture()` states the intent directly: a world translation plus a viewport origin ends up pixel-identical to plain text at the summed offset. The catch is that one EXPECT_EQ on two pictures reports less than the old per-coordinate message did. I accept that, because the loop used ASSERT_EQ and stopped at the first bad pixel anyway. I keep the `EXPECT_FALSE(plain.Bounds().Empty())` check in front. Two blank canvases would also compare equal, and the test must not pass vacuously.

I drop the Save calls. The other files drop theirs too, and image dumps belong to debugging sessions, not to every test run. I also take out the tail of the axis-title test that reads the world transform back and checks eM11 is 1, eM12 is 0 and the viewport origin is (0,0) after DrawTitle. That test is about centring along the strip and reading direction. The state checks are a separate concern, and they lean on GetWorldTransform and GetViewportOrgEx through the raw dc. I still need to confirm that restoring the transform and origin is pinned somewhere else, either in a dedicated test or implicitly, since later drawing on the same canvas would land wrong. If nothing covers it, it deserves its own small test rather than staying inside this one.

Edge cases worth keeping in mind: quarter-turn strings are drawn before canvas.ResetMapping(), and the box is read only after that. Bounds must be measured in device pixels, which it is once the mapping is reset. The wrapped-title test still requires `th == 2 * tm.tmHeight` and a box wider than one line. The long-title test still requires `th == cell.cy` and that the box lies Inside the area from areaLeft to areaRight over 0..210. None of those expectations change. Only how the box is obtained changes.

What the tests should keep pinning down: rotated strings run vertically (height over three quarters of the advance, width within one cell height). Translations move text by whole pixels with identical output. Axis titles stay within their strip, are centred along it, and read top-down or bottom-up depending on the side. Wrapped titles stack their lines across the strip. The only wider follow-up is making sure the shared header provides kWhite, At, Bounds and Picture in gdi_test, and that the old text-only header is removed once no file includes it.